Our INI reader keeps a NUL byte and everything after it as part of a value. The Windows profile functions stop at the first NUL. So a file whose tail a power loss filled with NULs reads back as garbage instead of as its values. Reading and writing should both treat a NUL as the end of the value, the way the profile functions do.

Right now the reader takes a value as everything between the '=' and the line end, trims blanks, and strips one pair of enclosing quotes. A NUL inside stays in the value. So "10.1.\0junk" comes back with the junk, and a quoted value followed by a run of NULs never loses its quotes, because the last character isn't a quote. The writer only cuts at CR or LF, so it stores a NUL into the file, and the profile functions would read that back differently. I'll cut the value at its first NUL first, before trimming and unquoting, so that ` "q" ` followed by NULs still yields q.

On the write side I'll add NUL to the characters that end the value, next to CR and LF, and I'll update the header comment that states both rules. Tests should cover a value cut at a NUL with junk after it, a quoted value padded with NULs, and an integer followed by NULs still parsing. The existing round-trip and NUL-preserving expectations now become truncations, and the write of "a\0b" should store "a".